Presenting a frame copies each row of the virtual page to the locked front surface with a length known only at run time. This happens every frame, so the common full-width 1280-byte row copy should run as fast as possible, with identical output.

Right now PresentFrame sets rowBytes to the smaller of 1280 and twice the front surface width. When the pitch is at least rowBytes, it copies rows memcpy calls, each from src advanced by kPagePitch to dest advanced by pitch. Because the length is a runtime value, the compiler has to emit a generic memcpy call for every row. Almost always the surface is wide enough that rowBytes comes out at exactly 1280, and if the compiler knew that constant it could inline the copy as wide moves.

I'll keep the general loop for narrower surfaces and add a branch for rowBytes equal to 1280 that passes the literal 1280 to memcpy. That is cleaner than templating the loop or unrolling it by hand, and it stays correct: the pitch check still runs before either branch, and the narrow-surface path behaves as it did. Output is the same byte for byte. A test should compare the destination buffer at width 640, where rowBytes is exactly 1280, and at a narrower width, where the fallback loop runs.